When a server sends a correctly decoded UTF-8 file name whose letters all fit in Latin-1, such as "Müller.txt", "São Paulo.txt", "informação.txt" or "Überblick.txt", the proposed download name can come out garbled. The bytes are mistaken for GBK and turned into Chinese characters. Real GBK names, including ones with a digit between characters like "第1章.txt", must still be repaired. Accented European names must stay as they are.

Today decodeBytes reads a name's bytes as UTF-8 and, when that fails, falls back to GB18030 through HistoryText::decode. It gives up only when the result holds a replacement character. A Latin-1 name like "Müller" becomes bytes with a lone 0xFC after "M". That pairs with the next byte and often decodes cleanly as GBK, so the name is taken for mangled Chinese. I want a check before the GBK attempt that says whether the bytes can be GBK at all. Any byte in 0x80–0x9F means it cannot be Latin-1 text, so GBK stays possible. Otherwise I look at each run of high bytes. An odd-length run cannot be GBK pairs. A run of exactly two that touches a plain ASCII letter on either side reads like "çã" in "informação" and counts as Latin-1. A digit beside a run, as in "第1章", must not count as a letter, or that name would break.

For tests, I'm adding proposedName rows. There is a GBK name with a digit between characters. There are four Latin-1 names: an accent between letters, one before a space, two accents in a row, and one at the start. The existing "café.txt" row should keep passing.